Two test files for the two-argument kernels (the exact division, fmod, remainder and nextafter tests, and the power tests) each carry their own private copy of the error-callback recorder: a record struct, a thread-local vector, a callback and an RAII class that installs it in callback-only mode. The shared test helper already has a recorder, but it keeps only the first argument and result, so these tests cannot use it. The helper's recorder should also keep the second argument and the reporting function's name, and both test files should use it, so there is one recorder to maintain. The kernel families that send every element through the exact routine also repeat the same boilerplate and could share it.

At the moment each of these test files defines `Record`, `records()`, `record_both` and `Capture` in its anonymous namespace. `Capture` clears the records, saves the current mode and callback, installs `record_both`, switches to `QOR_FNX_ERRMODE_CALLBACK`, and restores both in its destructor. The two copies are almost the same. The two-argument one also stores the function name and calls `qor_fnx_kernel_ClearErrStatus()`, and the power one does neither. Meanwhile the `vm_test` helper already has `Report`, `reports()`, `record_callback` and the `Recording` guard, and the one-argument tests probably use those. They are kept separate only because `Report` holds `code`, `index`, `arg` and `res` and nothing else.

So the fix belongs in the helper. `Report` gains a `double arg2` and a `std::string name`, and `record_callback` fills them from `c->arg2` and from `c->funcName` with `c->funcNameLen`. For one-argument functions `arg2` should hold the first argument again, so I'll say that in a comment instead of leaving it unexplained. I'll add the new fields after `arg` and `res`. `record_callback` builds a `Report` by position, so the order matters, and any other code that builds a `Report` by position should still compile, with the new fields default-initialised. That still needs a check across the test tree. I'm choosing this over keeping two local recorders, or giving the helper a second two-argument recorder, because both would leave duplicated callback and mode save/restore logic that could drift apart. One extra double and a string per report costs nothing in tests.

In the test files the change is mostly renaming. `Capture cap` becomes `Recording rec`, `records()` becomes `reports()`, `arg1` becomes `arg`, `res1` becomes `res`, and `arg2` and `name` keep their names. The assertions themselves stay the same. They check the division-by-zero report for `vsDiv` with the signed-zero divisor, the `vdDiv` name across the `_fnxdDiv_50`, `_fnxdDiv` and `_fnxdDiv_26` slots, the fmod and remainder report counts, the nextafter codes 3 and 4, and that `LinearFrac` reports nothing even when the denominator is zero. `same_bits` stays local, because only this file uses it.

One edge case needs care. The old two-argument `Capture` cleared the error status on entry, and the first test then expects `_fnxGetErrStatus()` to be 2 after `_fnxsDiv`. I need to confirm that `Recording` also clears the status, or that the check holds regardless. If it doesn't, a status left over from an earlier test could make that assertion depend on test order. The thread-local vector also has to be emptied when the guard starts, as `Capture` did, since tests call `reports().clear()` between kernels but not before the first one.

On the kernel side, `Fmod`, `Remainder` and `NextAfter` each repeat the same members: `Scheme::Recompute`, `kIn = 2`, a `screen` that returns a mask with every lane set, `(1 << (16 / sizeof(T))) - 1`, and a `packed` that returns `x` unchanged. I'll move these into one `ElementOnly<T>` base that derives from `FamilyBase<T>`, and have the three families derive from it. Each one keeps only its own `element`, and `NextAfter` keeps its `B` and `U` aliases. The `V` alias now comes from the base. Any remaining use of `V` inside the derived families has to resolve through the dependent base, so I'll check that it compiles for both float and double.

The tests that matter are the existing ones, which now run on the shared helper. They should still show the second argument's sign bit, through `same_bits` on `-0.0`, and the function names coming through the callback. Those two are exactly what the helper could not record before. The power tests check `arg2` against the scalar exponent of `Powx` and against each element's exponent for `Pow`, so they cover the new field too.